The small widget-construction helpers for labels, line edits and buttons are copied into more than one source file. The copies risk drifting apart, and the main window keeps its own variant that clashes by name with the plain label helper. These helpers should be defined once and shared by every window that builds controls this way, without changing how any control looks or behaves.

This file defines its own anonymous-scope make_label, make_edit and make_button. Each one constructs the widget from UTF-8 text, sets the object name and geometry, and the label helper also aligns the text left and vertically centred. The main window file has an identical make_button. Its make_label takes an extra colour and repeats the same construction before applying a palette. The main window also builds 编辑框1 by hand with the same three steps that make_edit performs. I will move the three plain helpers into a shared app/controls.h and include it in both files. In the main window, the coloured variant becomes make_coloured_label and builds on the shared make_label, so it no longer clashes with it.

Every call site keeps the same arguments. Name, text, geometry, alignment and the label colour should therefore all come out as before. A test should check that a widget built through the shared helpers has the expected objectName, geometry and alignment, and that a coloured label's WindowText palette matches the colour it was given. Other files may still hold their own copies and probably need a look.